Two things go wrong today when a request is sent to a resource that changes the machine. A HEAD request to such a resource is checked and handled like any other request, so a request that asks only for headers can still carry out the action. And when such a request is refused, the log line repeats the URL along with its query string. The query can hold a page token or an account name, and the log pages are readable to every user. A HEAD should never act on the machine, and refusal log lines should not reveal what a query carried.

Right now `Dispatch` asks each matching resource whether it `ChangesState`. If it does, it runs `StateChangeRefusal`, and with no refusal it goes on to take the lock and call the handler. Nothing looks at the method, so a HEAD that passes the token or origin checks runs the action. I could let HEAD fall into the 403 refusal path instead, but `SendProtocolError` always sends "Connection: close" and the caller ends the connection. A HEAD is an ordinary method, not a hostile request. So I record that the HEAD would act, skip both the refusal and the handler, and answer with a 405 after the visit. The 405 gets an `Allow` header and leaves the connection open, which needs a new `SendMethodNotAllowed` helper beside the other senders. I give "GET, POST" as the allowed list for every such resource. That is probably true of most of them, but a POST-only action would be listed slightly wrong.

The refusal log currently prints `%.60s` of the full URL. Now that the access page posts its actions as forms, queries still reach `Dispatch`, for example from scripts or hand-made links. I cut the URL at the first '?' and also cap it at 80 characters. When there is no '?', `find` returns npos and the cap handles it. Tests should check three things: a HEAD to a state-changing resource gets a 405 with `Allow`, the handler's counter does not move, and the connection stays usable. A refused request whose URL has a query should log only the path.